Text typed into a badge field in the inspector is lost if it has not been committed by Return or by leaving the field. This happens when the app quits, another game is shown, or the inspector closes. It should be kept in those cases. A value that was never touched must not be rewritten, because rewriting could lose precision the field does not show.

Today BadgeLineEdit emits committed() only on Return/Enter, or on focus out when the reason is not a popup or window activation. Nothing else flushes the field. A quit, a switch to another game, or the inspector closing drops whatever was typed. I'll make the class implement the PendingEdit interface with commitPendingEdit(), so whatever drives those moments can ask each pending edit to finish. Which callers invoke it still needs a look. The same interface goes on the name alert dialog.

The flush must fire only when isModified() is set. Committing the shown text unchanged could replace a more precise stored value with its rounded display. I route Return and focus out through a private commit() that clears the modified flag before emitting. Otherwise a field still showing its committed text would stay marked and commit again later. A test should type into each committed field without pressing Return, trigger the flush, and expect the value stored. It should also check that an untouched field leaves the game's value exactly as it was.